Tests across the suite build sample reminder records by hand, setting MessageText, TimerType, Seconds, Active and similar fields one by one. The same boilerplate repeats in many places, which makes tests noisy and easy to get subtly wrong. Tests should build records in one readable line.

Right now each fixture declares a bare TNotificationRecord and fills fields individually. In this frame test the record only needs a message "Tea" and a Countdown timer type, yet it takes three lines. Elsewhere the same pattern spreads to fonts, colours, repeat flags and durations, and the timer type is written sometimes as a string literal and sometimes as a codes constant. I want one shared test-support builder, started from the message text, with chainable steps for countdown length, active, repeating, lasting and text display, that converts to a record.

In this file I include the helper's header and replace the hand-built record with a countdown of zero seconds. A bare record leaves the time fields at their defaults, which are probably zero, so this should be the same record the test built before. Still, I need to check that the builder sets nothing else, such as Active, that the hand-built record never set. The other fixtures move over the same way. Minutes-based values become seconds, so 4 minutes is 240 and 10 minutes is 600. I should confirm the builder splits seconds into hours, minutes and seconds the way the old fields held them, since rows and time texts read those fields. That is worth a test above and below a hundred hours.